Each window class spells out every control accessor by hand as a three-line function that returns ControlByName of the right type under a name string. WindowIntro has seven of these, and WindowDownload and Window1 repeat the same shape. The copies are noisy, and the string name or control type can drift away from the accessor's name without anyone noticing. The accessor definitions should shrink to one line per control, with the name stated once, while callers see no change.

Right now WindowIntro defines Label2, Label1, Label3, Canvas1, PushButton2, Label7 and PushButton1 as const member functions. Each one returns a platform::Desktop* reference from ControlByName, with the string literal matching the function name. The only things that differ between them are the class, the control type and the name, and the name is written twice per accessor. That duplication is where mistakes creep in, for example a copied body that still says "Label1" inside Label3. I'll define these through a shared macro, KORVA_CONTROL_ACCESSOR(Class, Type, Name). It expands to the same const member definition, puts the platform:: prefix on the type, and stringizes Name for the lookup, so the identifier and the string cannot disagree. A macro fits better than a template here because we need the stringized identifier and an out-of-line member definition, and a template can't produce either. The header declarations stay as they are, so the expansion must match their signatures exactly: return type, const qualifier and qualified name.

WindowDownload and Window1 get the same treatment. Where I'm changing WindowDownload, FileDownloader and Checker return URLConnection through connection(), not ControlByName, so they keep their hand-written definitions. The macro has to live in a header all these files include, and that still needs checking. A test should confirm that each accessor still resolves the same named control with the same type, for example that Canvas1_Paint keeps firing and that the PushButton1().Pressed wiring in CreateControls still works.